Several benchmarks and tests each carry their own small copy of a helper that builds a one-line schematic property, and some also carry a copy of a helper that builds a signal vertex. The copies have drifted: the synthetic XML design generator's version sets the line count to 1, while the others leave it unset. I want every benchmark and test to build these records from one shared test-support definition. Fixtures should then behave the same everywhere, and a change to the property record's shape only has to be made in one place.

In the synthetic design generator, the anonymous namespace defines `property(name, value)`. It fills `SDProperty::name`, puts the value in `lines` as a single-entry list and sets `linecount = 1`. Component references, part names, pin numbers on both component pins and library-cell pins, and net labels all go through it. The two timing benchmarks each define an equivalent `prop`, the connectivity one also has a `vertex` builder, and the design-rule test has `designProperty` plus its own `vertex`. These are near-duplicates, and the generator's copy is the only one that sets `linecount`.

I am moving all of these call sites onto a shared `sdProperty` and `sdVertex` from the test-support header `tests/support/sdtestrecords.h`, and deleting the local copies. The generator keeps its `Numbers` generator and its `view` helper, because those are specific to the synthetic XML layout and nothing else duplicates them. Giving the helper a distinct name matters here. Some of these files already use names like `net` and `view` for their own helpers, and a generic shared `property` or `vertex` would collide with locals or read ambiguously.

The edge case I care about is `linecount`. The generator's output probably depends on it being 1. Code that reads properties, such as a join over the first `lineCount` lines, treats counts of 1 or less as "first line only", so a count of 0 would read the same as a count of 1 there. I still need to look at the shared helper and confirm it sets `linecount` to 1. If the benchmarks and the rule test then get a count of 1 where they used to get the default, that also needs checking. Whatever the helper does has to suit all callers. A test should pin down that `sdProperty` produces the given name, exactly one line holding the value, and the expected line count, and that `sdVertex` keeps x, y and `connectinfo`. The existing net-label tests should pass unchanged.